A video's sound that starts just after the mixer releases a batch does not line up reliably with the tracks that release started. The sink reads the mixer's clock, skips the buffer ahead and then plays it as separate steps, and the mixer can render or open a batch in between. The buffer should join the last release, or wait for the next one, as a single decision.

Today the sink's PlayFromRelease calls FramesRendered and LastRelease, each taking the mixer's lock separately. It then calls Skip with a frame count truncated to uint32 and finally Play. Between those calls the mixer can render more frames, so the skip is stale by the time the buffer sounds. It can also open a batch, which the check ignores. Otherwise it falls back to PlayAtNextRelease. I want to fold this into one call on PlayBuffer that holds the mixer's mutex for the whole decision. That call reads frames rendered and the last release under the lock, and if a batch is open, the release lies ahead, or more than seatFrames have passed, it leaves the voice not sounding and returns false. Otherwise it advances the position by the elapsed mixer frames scaled to the voice's rate, keeping the fraction, with fmod so a looping buffer wraps. It moves played the same way and starts sounding, returning true. Once this exists, Skip and the unlocked LastRelease are unneeded, and the mixer needs lock-held accessors.

A test should use a ramp buffer. Three frames after a release it should start at the fourth sample. At the release it should start at the first. Beyond the seat, or with a batch open, it should stay silent until the next release and then begin at the first sample.